Running the emulator is slower than it needs to be. The AY chip, the speaker and the mic each get an Update call after every instruction, even though almost all of those calls only record the CPU's position. The wanted outcome is that a run skips this work when nothing is due. The sound has to stay exactly as it is now, including register writes and frame ends timed to the same T-state.

Today the AY's Update runs after every instruction and only notes the CPU's position. The 16-T-state steps run in one batch when a register write, the frame event or an inspection needs them. So most calls are pure bookkeeping. The computer could skip them in the run loop, but then a register write would flush up to a stale position. That changes the timing of the sound. My fix is for the AY to follow the computer's step position, a TStepPosition it holds a pointer to through FollowSteps. Before a register write it notes that position itself, just as the output-bit devices will do in PortWrite. The computer still has to call Update whenever Update would do more than note, for example at the frame event.

For that, the AY reports GetNotingLimit, which returns FlushLimit, and GetNotingFrame, which returns PositionFrame. The computer takes the minimum across all devices and calls Update only when the frame differs or the T-state reaches that limit. The header comment at the top needs rewording so it no longer says Update runs after every instruction. A position left over from a stopped session must not be noted after an outside change, and the Valid flag covers that. A test should check that a lazy run produces sample buffers and register-write timing identical to updating after every step, including a write just before the frame event.